A reply from the value server can be cut in two: until the peer has ended one reply with a NUL byte, a pause longer than SocketQuietTime ends a reply early. The server does end every reply with a NUL, but the client only learns this after the first reply. That first reply, or any reply sent in pieces before it, can then be returned cut short, and every later reply is paired with the wrong request. The generated server should say up front that its replies end with a NUL, and the client should then never end a reply on a pause. A reply cut by the time-out should give "--" and have its rest dropped, so that the pairing holds.

Today Socket_call ends a reply at its NUL byte. Until the socket's framed flag is set by a first NUL-ended reply, it also ends a reply after SocketQuietTime ms of silence. So the first reply from our own server is still exposed to the pause rule. I want the server to announce framing before anything else. The simplest announcement is a lone NUL, in effect an empty reply, sent as soon as it accepts the connection. A real reply is never empty, so a NUL as the very first byte can only be the announcement. A version handshake or a longer negotiation would need more protocol for no gain. Recognising the NUL needs a per-socket "heard" flag next to framed, so that only the first bytes are checked. The check has to run wherever bytes are read, including drain_pending. That means drain_pending takes the socket rather than the fd, and the announcement byte must not count as dropped bytes. Peers that never announce keep the quiet-time fallback. The header comment has to describe all this, including that a reply cut by the time-out gives "--".

The server template and the hand-written test server both send the NUL after accept. While doing that I also make the server exit on ECONNRESET, since a simulator can end before reading all it was sent. A test should pin down an announcing server that sends each reply in two pieces split by pauses longer than the quiet time, with one reply's rest coming after the time-out. The replies should come out whole, "--" and whole. stderr should report the time-out and exactly the dropped bytes, and framed should end up set.